The debugger keeps its own copies of the runtime's type codes and step command values, plus hand-written byte offsets for the break-next, stop-request and command fields of the debug block. These duplicates can drift from the runtime's definitions without anyone noticing, and then the debugger writes a command into the wrong word or sends a command value the runtime does not understand. The debugger should take these values and positions from one source of truth: the runtime header and the wire struct it already mirrors. Stepping, continuing, stopping and quitting must behave exactly as they do now.

Today the debugger header declares its own TypeCode and StepCommand enums (kCmdStepOver = 0, kCmdStepInto = 1, kCmdStepOut = -1, kCmdRun = 100) and three constants, kOffBreakNext = 12, kOffStopRequest = 24 and kOffCommand = 28. ApplyResume writes into the target with these offsets, and CommandLoop and OnBreak pass the kCmd values. Three static_asserts in another translation unit compare DebugBlock's field offsets with the constants. That catches offset drift only where the assert is compiled. It does nothing for the command values, which nothing ties to the runtime. The header comment already admits it depends on runtime/diag/debug.h only for checking.

I am removing the duplicates. The header will include runtime/diag/debug.h and use the runtime's own kStepOver, kStepInto, kStepOut and kRun. The type codes are covered the same way, through the runtime's kDebugNumber, kDebugString and the rest. For offsets, WireBlock already mirrors the block, so offsetof(WireBlock, stopRequest), breakNext and command give the positions from the struct itself. I chose that over keeping the magic numbers with a comment, because a comment keeps the drift risk. I also rejected using offsetof on DebugBlock directly in ApplyResume. It would work, but the debugger reads the block into WireBlock, and the static_asserts stay the bridge between the two layouts. I also rejected only adding more static_asserts around the old constants: two definitions would still need editing together.

Other edits follow from this. This file needs cstddef for offsetof. Every kCmd use in this file and in OnBreak elsewhere must be renamed. The asserts now compare DebugBlock against WireBlock, like the existing ones for breakpointFiles and locals. Any remaining use of the old kType names elsewhere in the debugger still needs a look. So does whether the runtime names could collide inside namespace ztxdbg. `step` in CommandLoop is an int32_t, so the runtime enum values must convert cleanly. kStepOut being negative matters here, so I should check the runtime enum's underlying type.

Tests should pin down that step, stepin, stepout and continue still produce the same stops against a real program. They should check that stop writes break-next and stop-request so the next line halts, and that end of commands and quit still terminate cleanly. The static_asserts must still compile.